The alarm tone is written to a different folder than the single-instance socket and lock. It uses $XDG_RUNTIME_DIR without checking who owns it, or otherwise makes a new temporary folder on every write. Both should use the same checked per-user folder.

Today `SingleInstance::privateFolder` picks a folder by checking candidates in order. It takes $XDG_RUNTIME_DIR when it is absolute and `isPrivate` accepts it, meaning lstat finds a real directory owned by `getuid()` with no group or other bits. Otherwise it tries "kelvorn-<uid>" in the temp folder, then ~/.cache/kelvorn, each through `makePrivate`. If none works it returns empty and fills `why`. The alarm tone has its own `runtimeFolder`. That function trusts any $XDG_RUNTIME_DIR that starts with '/', and otherwise calls `mkdtemp`, which makes a fresh "kelvorn-XXXXXX" folder each time the tone has to be rewritten.

I don't want the alarm-tone code to call into the single-instance class just to get a folder. So I'll move `privateFolder` and its helpers out into a free function under platform/, keeping the same `why` parameter. `Jukebox::start` will call the free function. `alarmToneFile` will encode its result, and an empty result still gives an empty folder, so no file is written. I'll drop `runtimeFolder`, the now-unused QDir include and the static member, and update the header comments. The existing test already covers the fallback order, tightening a 0755 folder, refusing folders owned by someone else, and the `why` text. It only needs to call the free function.